The town's talk falls short in two ways. The innkeeper keeps asking about the knocking under her cellar even after the player has dealt with it. The town also has no small errand that a new player can pick up and finish just by talking. I want an elder, Bram, in the town. He greets the player, tells them about the vale, and asks them to carry a letter to Corwen the smith. The smith takes the letter and ends the errand. Topics tied to a quest should stop appearing once that quest is solved, so finished business doesn't clutter the talk screen.

Right now the innkeeper's two topics, "Rooms" and "The knocking", carry no condition, so both show every time she is spoken to. The knocking line runs the cellar script no matter whether the cellar quest is already solved. The smith has only a greeting, "Mind the sparks.", and no topics. No NPC offers an errand that is started and finished purely through dialogue.

The dialogue data already supports gating. A `DialogueEntryDef` has `hasCondition` and `condition`, and a `LineDef` has `conditionPresent` and `conditions`. A `ConditionDef` is stored as a name, a word and a pair of bytes for the kind and the operator. Nothing uses this yet, and filling in those raw fields by hand at every place would be error-prone. I'll add two small builders. One checks "player holds quest X", with kind 42, operator "equals" and word 1. The other checks "quest X is not solved", with kind 43, operator "equals" and word 0. The numbers go into named constants inside `town_npcs`. Those values have to agree with how the engine reads stored conditions, and that is worth confirming against the evaluator. The builders themselves sit outside the namespace because the merchant's ring topic in the base rules needs the not-solved check too. That means they need a declaration in the shared header.

The cellar topic becomes a named entry gated on the cellar quest being unsolved. The smith gets a topic, "The elder's letter", that is also gated on the elder quest being unsolved. Its single line is additionally gated on the player holding that quest, and it runs the smith's letter script. The elder is built with `Person`, with no services and no profile, so his talk screen opens straight away. He has a greeting, an errand topic gated on the quest being unsolved, and an unconditioned "The vale" topic. The quest logic lives in the world scripts, not in the dialogue. The elder's script adds the quest and hands over the letter, or gives a fresh copy if the player lost it. The smith's script checks for the letter, removes it, solves the quest and pays gold. Keeping that logic in scripts means the dialogue conditions only decide visibility. The lost-letter case is then handled without another topic.

One edge case needs a look. Before the player accepts the errand, the smith's topic condition passes but its only line's condition fails. I need to check how the talk screen treats a topic with no line it can show. Ideally it hides the topic. If it doesn't, the topic condition should require the quest to be held as well. After the elder quest is solved, both topics gated on it vanish, which is what I want.

Several other pieces must come with this. The base rules need a townsfolk creature type for Bram so he can stand in a map. The letter and the ring need to be items. The quest ids and item ids need constants in the world scripts header. The two new scripts must exist under exactly the names I compile. The quests themselves must be defined. The elder also has to be placed, in his garden by the north road, or the checks that every NPC stands in town will fail.

Tests should cover three things. First, every NPC, the elder included, has a name and is placed in some section as a creature that speaks for it. Second, every script name compiled for a line exists. Third, the conditions built here carry the expected kind, operator and word for their quest ids, so a wrong constant is caught before it silently hides or shows a topic.